Deleting a row on the items or partners page in the main window only sets the `torolve` flag through raw SQL in the UI. That bypasses the masterdata layer's own delete rules and any bookkeeping it does. Deletion of items and partners should go through the same domain logic used elsewhere, so that behaviour stays consistent.

Today `MainWindow::doDelete`, after the user confirms "Valóban töröljem a sort?", runs an inline `UPDATE cikkszam SET torolve='I'` for items and `UPDATE ugyfel SET torolve='I'` for partners through `ExecSql`. Any rule about what a soft delete means lives in the window, not in masterdata. The movements branch already delegates to `movements::ReverseFromList(store::db(), Beall(), key.toInt())`, so the window's own code points toward calling into the domain layer. I'll call `masterdata::SoftDeleteItem` with the db, `Beall()` and the item code as a string, and `masterdata::deletePartner` with the db and the key as an int. That means including `masterdata/Items.h` and `masterdata/Partners.h`.

The key conversion matters. Item codes are strings. Partner keys were bound as-is before and now go through `toInt()`. A non-numeric partner key would probably become 0, so I need to check that the partner list always supplies an integer id. Both functions should throw `DbError` so the existing catch still shows the message. Tests should confirm that each call sets the deleted flag exactly as the old SQL did.